The small-text scaling test requires a non-zero margin and an exact width for the prepared image. Those are layout details of preparation that may change. The test should only check that small text is scaled up within the budget and that boxes map back to original pixels.

Right now the test calls ScreenText::prepare on ruledLines() with a budget of 40'000'000. It asserts that the scale is above 2.0, that prepared.margin is positive, and that grey.width equals lround(200 * scale) plus twice the margin. It then builds a box in prepared coordinates with the same scale and margin and checks that ScreenText::toOriginal maps it back to the glyph's original rectangle. The margin and width checks copy the layout formula of prepare. If the padding or margin policy changes, for example the margin becomes zero or the width is padded or rounded differently, the test fails even though the mapping still works.

I could rewrite the width check to match a new formula. That would only copy the implementation again, so I am dropping both checks. The toPrepared lambda still reads prepared.margin, so the round trip is still verified, including when the margin is zero. What the test should hold to is the scale bound and the rectangle that toOriginal returns. Whatever is changing in prepare itself still needs a look.